The list's contextual menu defines its own copy of every list command: its titles, keys, enabling rules and handlers are written out inside the menu builder. The menu bar and toolbar define the same commands separately, so the copies can drift apart. The keys appear in the contextual menu but do nothing once it closes. A list shown in a window of its own gets none of the menu-bar commands or their keys. Each list command should be defined once, with one rule for when it is shown and enabled. The menu bar, toolbar, contextual menu and keyboard should all use that definition and act on the focused list.

Today `menuForEvent` builds a fresh `QMenu` on every call. A local `add` lambda creates a new `QAction` per entry, sets a literal shortcut such as Ctrl+T, Ctrl+Y, Ctrl+R or Ctrl+., sets the enabled state from a `can…` predicate, and connects a lambda that calls the matching `…SelectedItems` method. The Mark submenu, the Assign To submenu (Me, a separator, then the collaborators of the common list) and the Move To submenu from `buildMoveMenu` are built inline as well. Meanwhile the app delegate builds the menu bar in `buildMenuBar` and forwards to the current list through `forwardToList`, and the toolbar gives its buttons their own titles. That makes three definitions of the same commands. The shortcuts on contextual-menu actions only work while that menu is open, and a list outside the main window has no menu bar to reach.

The fix is to make the list controller the target of a shared set of command actions. It answers `validateCommand` with visible, enabled, keys and submenu contents, and `performCommand` with the work. The contextual menu then just adds the set's actions. I take the set from the main window services when there is one. Otherwise I lazily create an own `ActionSet` on the view, holding only the list commands, with the view added as a pane so the keys work in a standalone list. I choose this over keeping the local lambda and only sharing strings, because the enabled rules, keys and submenus are exactly what drift.

Before validating, I move focus to the list's focus view, because the shared actions act on whichever list has the keyboard focus, and a right-click should make this list that one. For each pair, the menu shows whichever member validation made visible: Remove From Today or Move To Today, and Remove From Someday or Move To Someday. The mark rule must carry over: with Completed and Uncompleted both shown, the key belongs to Completed, so Uncompleted's keys are cleared. Each mark action also keeps its own enabled rule, because a disabled Mark submenu does not stop a key. The three mark actions are now only visible with a non-empty selection. Edit keeps its menu-only rule. The command is enabled when the items can be edited or a single list is selected. The menu, however, offers it only when there are no lists, or when exactly one list and no tasks are selected. So several lists together are never offered from here, while one non-editable list still is, and the command beeps.

Submenus become stateful. Assign To is refilled during validation by a helper that first removes the old actions and deletes those the menu owns, then adds Me, a separator and the collaborators. It skips collaborators without a user and captures the controller in a `QPointer`, since the menu may outlive it. Move To is refilled only when the selection is non-empty, and otherwise keeps what it last offered. Schedule now asks `canScheduleSelectedItems`. Detach, Select Next and Select Previous, and Print join the list's commands.

Elsewhere, the delegate stops building the menu bar, drops `m_menus` and its deletion in the destructor, and handles only the application commands: Quit, People, Preferences and Contact Us. The main window owns the `ActionSet`, and its toolbar buttons take their actions from it. The Notifications button keeps its own face and follows the action's enabled state.

Tests should check several things. The contextual menu's entries should be the same `QAction` objects the menu bar uses. Ctrl+. should go to Completed when both Completed and Uncompleted are shown, and to Uncompleted alone otherwise. A standalone list should respond to its keys. Refilling Assign To repeatedly should not pile up actions. One non-editable list should still be offered Edit in the menu, while two lists should not. Opening the menu in a second list should retarget the actions to that list.